Editing a student's classroom counts on the score tab handles failures badly. When the update is refused, the error appears, the form closes and the list is reloaded, so the counts just typed are lost. A row that another program deleted in the meantime is not reported as missing. A student number above the 32-bit range, written by another database tool, may not be shown, clicked or edited correctly. The wanted behaviour: a failure shows the page's own box under the caption "编辑数据失败" and leaves the form open with what was typed. Cancelling then changes nothing. A missing row is named as missing, nothing is written, and large numbers work as they are.

Today, when OnBnClickedEdit on the score page hits an update error, the error text is shown and the list is read again. The old test pinned exactly that: a message containing "injected" and m_nReloadCount going up by one. The form is gone by then, so the user has to open it again and retype the counts. The caption is not checked either, so it is unclear which box the user actually sees. I want the score page to behave like the roster page does after its own edit failures. It should use the page's own box, not the application box, with the caption "编辑数据失败". The form stays up with the typed values, so the user can fix them or cancel.

The test for this types "9" into edit 1000, presses OK, and reads the field back if the form is still visible, then cancels. After that it should find exactly one prompt with that caption and `applicationBox` false, and the text should still mention "injected". The field should still read "9", and the stored `excellent` count should stay at 3. The reload count should not move, because nothing changed and cancelling leaves the list as it was.

The second case is a row deleted by another program between listing and saving. I drop the trigger, delete 学号=2 from the score table directly, select row 1 and press OK. An update that matches no row is probably treated as success today, which means silent loss, or the row might even be written back. Neither is acceptable. The page should say "在课堂成绩表%1中,未找到要修改的学生" under the same caption, and `store().score(m_group, 2)` must stay empty, so nothing is inserted. In the test the form is cancelled if it stays open, because I don't want to pin down whether it closes in that case.

The third case is numbers another program wrote: 2147483648 is one past the largest 32-bit int. I insert it into both the group table and the score table and give the student a photo through SaveStudentEdit. Then the list's last row should read "2147483648 大号 2 1 0 0 0". Clicking it should give info starting with "    共被提问过：1次" and a loaded picture. Editing should show "2147483648" in edit 1004, and saving "4" should land on that exact row: the store reports 4, and the list reads "2147483648 大号 8 4 0 0 0". No prompt may appear. If the number passes through an int anywhere, it would wrap or truncate, and the update would hit no row or the wrong one. So the path from list item data through the form to the store should probably carry a 64-bit value. GetItemData already returns qint64, which suggests the list side can hold it.

Separately, the dialog no longer keeps the current class in m_nClassID. The current group and class now live in a selection object that the pages share. Related tests read `m_selection->classId()` and `groupId()` and drop the changed-flag checks. So in this file the two checks of which semester is current have to read the class id through `m_selection` instead, and the test needs that header.

Alongside this, the roster page's tests are also gaining a caption check and a deleted-meanwhile case, and the group dialogs' tests are gaining an OK-or-cancel helper. So the score page's messages and captions should line up with those. I still need to look at how the store reports a zero-row update, so that the missing-row message can be told apart from a database error.